The OBJ loader's memory check accepts a model whose arrays use every last byte of the memory it is told is available. Nothing is then left for the window, so a model that "fits" can still leave the program without room to show it. The check should keep a fixed amount free for the window: it should refuse any model whose arrays plus that reserve exceed what is available. A model that fits exactly together with the reserve should still load. The load report should also be printed as reading goes, not rebuilt afterwards. The "file opened" and count lines should appear when they happen, and the closing line at the end.

Today the reader compares the bytes a model's arrays need with `Settings::availableMemory`, and refuses only when the arrays are larger. The failure tests pin exactly that boundary. With the small model needing `smallModelArrayBytes` (84), an allowance of 83 gives `OutOfMemory` and an allowance of 84 gives `Loaded`. So a model can claim all the memory that is left. That is the gap: the window still needs memory of its own after the model is in, and the check does not account for it.

I want the reserve to be a single named amount on `ObjReader` that the check adds to the array bytes before it compares. An alternative would be to have callers pass a smaller `availableMemory`. That spreads the rule to every caller and makes the boundary easy to get wrong. A constant on the reader keeps the rule in one place, and tests can build their boundaries from it. The differential test in another file builds each allowance as the array size plus the reserve, so the same cases are compared, now shifted by the reserve.

For this file the boundary test becomes: needed equals the array bytes plus the reserve. Both one byte less than needed and exactly the array bytes must be refused. The second of these is the old exact fit and must now fail, which is the point of the change. Exactly needed must still load. Each refused case should give the out-of-memory line after the counts and leave an empty record. I'll loop over the two refused allowances and stream the allowance into the failure message so a failing case is identifiable. One edge case is that `needed - 1` and `smallModelArrayBytes` coincide only if the reserve is one byte, which would just repeat a case, not break it.

The second part is the report. Right now `reportOf` calls `ObjReport::printOutcome` once the read is over, so every line is reconstructed from the outcome. I want the reader to report progress as it goes through a callback that the report side supplies for a given `FILE*`. Then "file opened" and the counts reach the output, even a pipe, before the arrays are read, and only the closing line is printed from the outcome. The tests that read a file should go through that same path. A helper that calls `read` with the progress callback on a temporary file, then prints the end line, returns both the outcome and the exact text. The unreadable-after-counting and memory tests switch to it.

Some tests only have a constructed outcome, not a read. For those I still need a `reportOf`. I'll rebuild it from the same pieces in the order the reader would produce them: the opened line unless the status is `FailedToOpen`, the counts only when `outcome.counted` is set, then the end line. The temporary-file capture moves into a small generic helper so both paths share it.

What else has to change is the reader's `read`, which needs to accept the progress callback and probably default to none. The program's load path also needs to pass it, so users see lines as they come. Whether `printOutcome` is still needed elsewhere needs a look. The tests must pin the exact printed text for each failure, the refused and accepted memory boundaries around the reserve, and that refusals leave the model record empty.